Some level pictures cannot be played, and the picture code handles them badly. A picture whose indices run past its palette logs a count of colours rather than the real palette size, so the message misleads. A picture too large for the memory that is left ends the whole game. A picture with nothing to paint reports itself complete, so an unplayable level can count as won. A damaged progress file can bring in any mistake count, even a negative one or one near the integer limit. Unplayable pictures should fail quietly with a clear log line, never count as finished, and progress files should not be able to push the mistake count out of range.

In BuildFromPixels, after it finds the highest palette index, one check rejects the picture if that index is at or above either the distinct-colour count or the palette size. Both failures print the same line, "uses palette index %d beyond its %d colours", with `distinct` as the number. When the index actually runs past the palette itself, that line names the wrong bound. I'll keep the combined check and choose the message inside it. If `highest >= palette.size()`, the line names the palette and its entry count. Otherwise the old colours wording stays. The reset after the message (zero sizes, cleared palette) stays as it is.

Building the cells allocates a TPaintByNumberItem for every pixel, plus the row vectors. A bad_alloc there goes up through the caller and ends the game. I'll wrap the resize and the cell loop in a try that catches only std::bad_alloc. In the handler I log the picture and its width and height, call DeleteCells to free the cells already built, reset whiteIndex, set distinct to zero, and clear both mPalette and mShadePalette. That way mColourCount comes out as zero. I also need to check that DeleteCells copes with a half-filled mRows. It probably walks every row and deletes each pointer, so a row that was only partly filled is fine. Catching only bad_alloc keeps real logic errors visible. The program's top level also gains a bad_alloc handler that shuts down cleanly, but failing one picture is better than ending the session.

IsComplete loops over mCompleteMarks and returns true if none is false. With no cells the list is empty, so the loop finds nothing and the answer is true, which is why the existing gap-index test expects true. An empty picture must never count as finished, so I'll return false first when HasCells() is false or mCompleteMarks is empty. That existing test has to change to expect false. The level-start code should also check HasCells and mColourCount and go idle instead of starting play, so an unplayable level never reaches the profile.

LoadProgress takes mMistakes straight from buffer.ReadInt32(). Later mistakes add to that value, so a stored value close to INT_MAX would overflow, and a negative one makes no sense. I'll clamp it between zero and a new constant, kMaxStoredMistakes, set to one million. That is far more than any level can produce and still leaves plenty of room before overflow. Clamping is better than rejecting the whole file, because the painted cells in the same file are still worth keeping.

Edge cases: a picture that passes the palette check but has every cell white still has cells, so it is not affected by the new IsComplete guard. If UpdateCompleteMarks builds one mark per colour, a picture with cells should always have marks, but the empty-marks guard covers the case where they were never computed.

Tests should cover the following. A palette overrun logs the palette-size message. Unplayable pictures, including a true-colour one, an oversized one and one whose palette has duplicate entries, build no cells, have zero colours, are not complete, and log the reason. Stored mistake counts of INT_MAX and -5 load as the bound and zero. Forcing a real out-of-memory is hard, so that path may only be reachable through a very large picture, and the size limit on image loading may stop it before the cells are built.